Two render caches, the blurred-copy cache and the shadow-mask cache, each carry their own hand-written list of entries, byte tally and least-recently-used eviction loop, and the two loops already behave slightly differently. I want both to share one implementation of "keep results for exact inputs, within a byte and entry budget", so fixes and tests apply once. Hits, counts and budgets should behave as they do now.

Today BlurredCopies keeps a std::list of Entry records, each holding width, height, sigma in 1/256 pixel, the packed pixels before the blur and after it. blur walks the list, compares the cheap fields and then the full before-pixels through holds, splices a hit to the front and unpacks it. On a miss it adds before plus after to bytes_ and trims from the back while over kByteBudget or kMaxEntries. ShadowMasks does nearly the same with a digest in its key, except its trim loop stops at one entry and it must call cairo_surface_destroy by hand. I will move both onto a shared ExactInputCache template that takes a small comparable Key, a stored input, a value and a caller-supplied byte size. The lookup has to take a predicate rather than using == on the input, because BlurredCopies compares strided surface rows against packed bytes through holds.

Here the header gets a Key with a defaulted operator== and a copies_ member built from kByteBudget and kMaxEntries. entryCount and byteCount forward to it. blur still skips caching for surfaces whose two packed copies exceed the budget. The shared cache has to pick one eviction rule for both callers, and since the two loops disagree on keeping a last entry, I still need to check which one it uses. Tests should pin that a repeat blur restores the kept pixels, that same-sized but different pixels miss, the LRU order, and the counts at both limits.